The whole-or-nothing output file writer lives only inside rate-inspect, so the library and the companion's other tools cannot use it. It should be available from the rate library as a general file output, and rate-inspect's pictures, tables and exports should keep writing through it unchanged.

Today write_picture opens an OutputFile from commands/output_file.hpp, a rate::inspect class. It writes to a temporary file that is renamed over the output on commit, or it writes directly when the output is "-". It is a LineSink, and it also offers a write for raw bytes. I am moving it into the rate library as rate::ReplacedFile. There it derives from both LineSink and ByteSink, so byte-oriented writers can take it through an interface and no longer need the concrete class. The bytes still reach the file whole or not at all. The other choice would keep the class in inspect and have the library reach back into it, which turns the layering upside down.

In this file the job is to swap the include for rate/replaced_file.hpp and to construct ReplacedFile where OutputFile was. The open/error handling and exit_bad_input stay as they are. The other callers need the same change: the main command file, the benchmark and some comments. I should check that the error text matches, including "standard output" for "-". Tests should pin down that a failure part-way leaves no file behind and that a replaced output keeps its permissions.